The agent reports only the file server's total traffic. Nobody can tell which users or client machines are moving the bytes. Each sample should also credit its traffic to users and clients and keep those daily figures. The metrics page should optionally show the current day's largest users, with the rest grouped together. Operators need this to find out who is driving the load.

At present, TrafficSampler reads the server counters every 10 s and brings the store up to them. It then tells the console, and its FigureRecorder publishes the sample's figures when a LatestFigures is given. Nothing in that path knows about users. The sampler is the natural place to hook in, since it already owns the timing. So the constructor takes a PeerAccounting reference, stored as peers_, and a topUsers count that it forwards to the recorder. In Tick I call peers_.Sample(now) after reading the counters and noting their source, and before the read-result check. The per-user bytes come from the connections, so a failed counter read should not stop the crediting.

An alternative is to let the recorder sample peers itself. I reject that because figures are optional, while accounting has to run regardless. The recorder only reads TopUsers from a const reference.

Agent must construct the peer store and PeerAccounting before the sampler, and the metrics page renders the user series. Tests should pin three things: Sample still runs on a failed read, topUsers reaches the figures, and label escaping replaces bytes that are not UTF-8.